Cached answers for accounts, calendars and revisions are only trusted while the store file and its write-ahead log keep the same size and change time. That check is fragile, so cached answers can go stale or be thrown away needlessly. Cache validity should follow the store's own revision, which every writing commit raises, so that cheap 304 answers stay correct and still avoid taking a read snapshot.

Today, per the header comment, what earlier requests read (accounts, calendars, revisions) is served from memory for as long as the store file and its write-ahead log show the same size and change time, and no transaction is opened. Size and change-time checks are weak. A checkpoint or WAL reset can change them with no new data, which drops the cache for nothing. A write inside the timestamp's resolution that leaves sizes unchanged would probably go unnoticed, which is worse.

I want to key the cache on the store's revision instead, since every commit that writes raises it, together with a check that the file is still the same. Reading one revision value is cheap and takes no read snapshot, so 304s keep their low cost. Cached entries have to be recorded at the revision they were read at, and the code that checks the file's size and time needs a look so it compares revision and file identity instead. Tests should show that a write through another connection invalidates the cache, and that a checkpoint with no writes does not.